Saving a shortcut for a range start that already has one in the folder silently overwrites the earlier shortcut. The page should ask before replacing it. After a successful save or shortcut, it should also say so on its information line, because today nothing confirms that the operation worked.

Right now OnSaveShortcut calls SaveShortcutOf for each object. SaveShortcutOf works out the shortcut's file name and writes it in a single step, so the caller never learns the name in time to check whether that file already exists. The file name depends on the range start. That means a second shortcut with the same start but a different end lands on the same file and replaces it without a word. I'm splitting the work in two. ShortcutOf hands back the audio object and the file name. SaveShortcut then writes them. Between the two steps the page checks with QFileInfo::exists and asks a Yes/No question using VYK_SHORTCUT_EXISTS. While the box is open, the wait cursor has to be released, and it comes back only after the user answers Yes. A No skips that object and moves on rather than aborting the whole loop.

For the confirmation I'm adding SayDone, which writes text to InfoLine. SaveTo calls it only when the save succeeds. The shortcut path calls it only if at least one shortcut was actually written, so answering No on every prompt leaves the line empty. The three strings need new IDs and entries. Tests should cover several things. A shortcut written into an empty folder says "The shortcut is saved." Answering No keeps the first RangeEnd and says nothing. Answering Yes replaces the RangeEnd. The wait cursor is not held while the question is up. The info line shows "The range is saved." exactly when the save result succeeded.